When more than one page window exists, only the first one to receive a command has its dialogs' results (print, page setup, input, jiyao) connected to the operations that carry them out. In any later page, confirming one of those dialogs does nothing. Every page should act on its own dialogs.

Today slotButtonClick calls wireDialogs inside the block that fills the command table. Per the header, that wiring happens once per process, at the first command. The dialog pointers (m_printWindow, m_setPageWindow, m_inputWindow, m_jiyaoWindow) belong to each WPSMainWindow, so any page after the first never gets its connections. The static s_dialogWirings counter and the public dialogWiringCount only report this per-process count, so I'm dropping both. I'll check whether any tests call them.

I'll keep the command table shared, since it holds only member-function pointers, and move the wiring out of that block behind a per-instance m_dialogsWired flag. I'm keeping the flag rather than wiring in the constructor because wireDialogs runs at the first command, which is before any dialog can be opened and send a result. Repeated commands must not wire again, or each result would run its operation twice. A test should create two pages, send each a command, and check that each page's dialog result reaches its own page exactly once, including after several commands.